The simulated serial flash on the modem lines puts its output bit on DSR the moment the previous rising clock edge is processed, rather than when the clock falls. A real mode-0 chip shifts its next bit out on the falling edge (break going off) and holds it while the clock is high. Because of this, the simulator cannot show a driver that reads DSR at the wrong point of the clock, or one that reads through a USB bridge whose modem status is stale. The simulator should present and hold each output bit the way a real chip does.

Right now `Dsr` works out the bit each time it is called, from `m_outByte` and `m_bitCount`. That means the bit changes as soon as `ClockEdge` moves the count on a rising edge. Nothing in the model follows the falling edge. `OnLines` only reacts when break comes on, and `OnReceive` only calls `SpaceBegins` on mark-to-space changes. Its loop also stops before the stop bit, so a byte ending in a 0 bit never returns the line to mark inside the model. I want the chip to keep the bit it drives as state of its own, `m_outputBit`. It is latched in a new `SpaceEnds` when TXD goes back to mark, and `Dsr` just returns its inverse. This is better than adding a timing guess to `Dsr`, because the bit now changes only on a real clock event, which matches the mode-0 timing the header will describe.

`OnReceive` has to walk through the stop bit as well, so that every space-to-mark change counts as a falling edge. `OnLines` needs to detect break going off. `SpaceEnds` uses the same selected, RTS and unplugged guards as `SpaceBegins`. `BeginFrame` resets the bit to 1 so a fresh frame reads idle. Tests should check that DSR does not change between a rising edge and the next fall. They should also check that a byte clocked out as characters on TXD still reads back correctly, and that the first bit after selection reads as 1.